Validating a graph repeats work that the index could already have done while the graph was being built. Any edge added before one of its ports leaves its ends unresolved for good, so validation has to look those ends up again. The element names that dynamic-output edges refer to get rehashed into a fresh set on every run, and scratch memory is zero-filled in full each time. I want the index to keep edge ends and the needed names current as elements and edges arrive in any order, so that repeated validation of a large graph stays cheap.

Right now `commit_edge` looks up both ports. When either is missing it only bumps `unresolved_`, and `any_unresolved()` reports that. The stored `EdgeEnds` stays at `kNone` even after the port turns up, so every consumer has to assume `ends()` is stale and resolve again. Names are handled the same way: the validator builds a `NameSet` over all element names the first time a dynamic-output edge needs one. That is a whole pass and a hash table per run, and its cost does not depend on how little has changed.

The fix for ends is to remember which ends are waiting, keyed by the missing port id. `commit_edge` records each missing end in a `Pending` entry: the id, the edge index, whether it is the target, and a `resolved` flag. A second `IdTable` indexes these by the id's fingerprint. Several edges can wait on one id, so I chain them through `next_plus_one`. The table keeps pointing at the first entry, and each new one is spliced in right after it, which avoids rewriting a table slot. In `commit_element`, a port id that is new walks that chain, writes the fresh record index into the right side of `ends_`, and marks the entry resolved. A repeated port id goes down the duplicate branch instead. Any end waiting on that id was already resolved when the first port arrived, so nothing needs redoing. After this, an end is `kNone` exactly when no port has its id, and `any_unresolved` can go.

For names I could keep `NameSet` and build it lazily, but then the cost comes back on every validation. Instead I intern names into `names_` with their own `IdTable` and a string-view fingerprint. Each `NameRecord` says whether some element has that name. Graphs without dynamic-output edges should not pay for this, so nothing is interned until the first such edge. At that point every existing element name is entered, along with the edge's source element name, and from then on `commit_element` enters each new element's name. `enter_name` sets `element` to true on an existing record, which covers an edge naming an element that arrives later. `dynamic_` maps each such edge to its name index, in edge order.

The prepare/commit split has to hold: prepare may throw and change nothing, and commit is noexcept. So `prepare_edge` now takes the edge and the elements. It reserves room for two pending entries and, for a dynamic-output edge, for one name plus every element name when `dynamic_` is still empty. `prepare_element` reserves one name slot once `dynamic_` is non-empty. The name views point into elements and edges. That means `Graph::add_edge` must push the edge into `edges_` before committing, so the interned view refers to the stored edge and not the moved-from argument, and it must pass the edge's index.

Since ends and names are now kept current, I also want to stop zero-filling scratch that the validator overwrites before reading. `ZeroedArray` gets a `zeroed` flag that applies to arena memory. `Scratch::take` drops its memset, and `Adjacency`'s `end`, `succ`, `arcs` and the cycle-search `path` skip zeroing. `begin` and `colour` still need zeros. The validator's name check should switch from `NameSet` to `dynamic_names()` and `names()`, and its handling of unresolved ends still needs a look now that `any_unresolved` is gone.

Tests should add edges before their ports and check that `ends()` is filled in afterwards. They should also cover two edges waiting on one id, an edge with both ends missing, a duplicate port id arriving later, and a dynamic-output edge added before the element it names and before any elements at all. Validating the same graph twice must give identical results even though the arena now holds the previous run's data.